Deciding how to write a deep (16-bit) picture means a full pass over every sample to learn whether it needs 16 bits, alpha, partial alpha or colour. Assigning the picture already makes a full pass to build its 8-bit form, so on large photographs the samples are read twice. Assigning or attaching a deep picture should leave its needs known, so that writers get them without reading the samples again.

Today NeedsOf walks every sample each time it is called. It tests for 16 bits with p % 257, checks alpha against 65535 and 0, and checks red = green = blue. Graphic::AssignDeep already visits every pixel to round it to 8 bits and find the mask, so a writer that later calls NeedsOf repeats that whole pass. I want the header's DeepPicture to carry an optional DeepNeeds, filled during that pass. To do that, DeepNeeds has to move above DeepPicture. A std::optional means "not yet known" stays separate from a needs value that only holds defaults. NeedsOf stays the public entry point: it returns the stored value, or scans the samples when there is none.

AssignDeep and AttachDeep then have to take std::shared_ptr<DeepPicture> rather than a const one, because they write the needs. Their callers probably need a look. AttachDeep gets no loop of its own, so it scans once if the needs are missing. I plan to replace % 257 with a byte-equality test, since v is a multiple of 257 exactly when its two bytes match, and to use branch-free |= and &= accumulation. The count keeps its limit of width × height, capped at rgba.size() / 4. A test should check that the stored needs match a fresh scan for opaque, fully transparent, partially transparent, grey and 16-bit samples. It should also check that `grey` includes hidden pixels, and that an empty picture gets no needs.